The printing tests each carry their own copy of the code that reads PDF output back through poppler's command-line tools. One copy rebuilds the lines of a fixed-pitch page and counts its pages. Another extracts plain text and counts pages with pdfinfo. The copies differ in how carefully they handle a failed run.

Each file also asks separately whether pdftotext is installed. The fixture that builds sample classes is split between a class and loose free functions.

I want one shared way to read a printed PDF and to detect the tool, and one coherent fixture for test classes. That way every printing test checks its output the same way, and a fix lands in one place.

Today this test file defines its own LignesDuPdf in an anonymous namespace. It runs pdftotext with -bbox, parses the page and word tags with a regular expression, and counts the pages. It sorts the words by page, by rounded y, then by x. It puts each word back at its column, measured from the leftmost word, with the longest word of its line giving the width of one character. If the tool fails or takes more than 30 seconds, it returns a single marker line. The balance-printing test has its own TexteDuPdf, which runs pdftotext with -layout, and PagesDuPdf, which runs pdfinfo. Neither of those checks the exit code. Both files, and the balance test in three places, test for pdftotext with QStandardPaths::findExecutable.

The problem is the duplication, not a wrong result in one place. Each copy of the helpers makes its own choices about timeouts and failure. A third printing test would probably add a third copy. I am moving all three readers into one shared pdf.h, next to a single PdftotextPresent check. This file and the balance test then include it and call it by name. The column-rebuilding routine keeps its algorithm as it is. It still needs CadrerAGauche, so the shared code has to reach texte.h or the same helper some other way. I will check that when I write the header. With no process started here any more, the QProcess include goes.

I considered a smaller step: keeping the helpers local and only factoring out the presence check. That would leave two different text extractors and no common failure handling. The tests that compare whole lines would still depend on code that sits apart from the code that counts pages. A shared header is simplest, because every consumer is a test that already links the same fixture code.

The class fixture gets the same treatment. It is renamed from ClasseTest to ClasseEssai, and the separate ChargerClasseTest and EleveTest used by the balance test become ClasseEssai::ChargerNotes and ClasseEssai::EleveNotes. The marks-loading helper then lives with Preparer, Vide, UneMatiereFran and DeuxMatieres. The header is renamed to match, so every test that includes classetest.h needs updating: here, the grid tests, the report tests and the balance test. Other test files may include it too, so I will search the whole project and the build files that list the sources before renaming.

On edge cases, I will keep each behaviour exactly as it is. The -bbox reader keeps its marker line on failure, so a comparison fails visibly rather than passing on empty output. It also keeps the unescaping of &amp; and &lt;. PdftotextPresent only looks for pdftotext, while PagesDuPdf also uses pdfinfo. Both come from poppler-utils, which the skip message already names, so one check is probably enough. In this file a missing tool still skips the whole case in initTestCase. The balance test still only warns there and skips the readback later.

To test the change, the existing cases should pass unchanged. rapportSurImprimantePdf should still match the visible lines of the report and the expected page count for every data row. The balance test should still find exactly one page for bilan.pdf and bilan-2.pdf, and for the list of 120 students. sansImprimanteEtEchecs should behave as before with no default printer. If any of these results changes, the shared helpers have drifted from the code they replace.